telvar-sim has no way to report which version it is, so scripts and people filing reports cannot tell which build they ran. Add a `--version` option that prints the program name and version and exits normally. It should be listed in the help text, refuse a value like other flags do, and leave the simulator's defaults untouched.

Today parse_options knows a fixed set of flags (log, control, echo, pace, help). Any other name is refused, and so is a flag given a value with "=". Help sets parse_outcome.help, and main prints the help text and returns 0. Version output fits the same pattern. I add "version" to the flags list, set a matching bool on parse_outcome, and let main print "telvar-sim " plus TELVAR_VERSION and return 0 right after the help check. Putting it in the flags list means "--version=2" gets the same "flag given a value" refusal for free, naming "--version". I don't want a special early exit inside the parser, because that would skip this handling. The help text also needs a line for it.

In tests, the accepted case with "--version" alone should still produce the default options: board 1 relays 00A5 id 1 channel 1 and host id 1 channel 1. That shows the flag changes nothing in the option set. The refused case should pin "--version=2" to "--version". help_names_every_option should include "--version". The actual printing lives in main, so these tests don't cover it.